The typed-store reader and writer and the INI file reader and writer each carry their own copy of the same file handling: the same size cap, the same reading of the whole file as bytes and casting it to text, and the same casting back for the write. The settings formats should share one way of reading and writing their text. That keeps the limit and the behaviour the same for both formats and stops the copies from drifting apart.

Right now ReadTypedStore returns an empty TypedStore when the path is neither a regular file nor a directory. Otherwise it calls platform::ReadWholeFile with a local kMaxFileSize of 1 << 20, returns nullopt on failure, and reinterprets the bytes as a string_view for Parse. WriteTypedStore serializes the store, wraps the string in a uint8 span and hands it to platform::ReplaceFileContents. ReadIniFile and WriteIniFile repeat this almost exactly, with their own kMaxFileSize. I am moving the byte and text conversion and the size cap into a shared settings-level helper, ReadSettingsText and WriteSettingsText in settings/settings_text.h. Both files then call that helper and drop their constant and the platform/settings_files.h include.

ReadTypedStore keeps its early return for a missing path, because that check sits outside the helper. The IniFile reader has no such check, so I leave that as it is. The helper must keep the 1 << 20 cap and must leave the error_code set when it fails. Tests should check that a missing path still gives an empty store, that an oversized file fails with an error, and that a write followed by a read gives back the same store and INI content.